The tree-ticking code in the splitter window repeats itself. Setting an item's box and its folder's tick state is written out twice, once in SetTreeItemState and once in SetTreeItemAndParentState. Because of that, a fix made to one copy can easily miss the other. The recovery-folder check in DoCopyFileToComputer also sets up a reason string that nothing reads. I want this code tidied with no change in what users see. Ticking a folder, its children and its parents should behave exactly as it does now, and the warning about picking a folder on the scanned disk should still appear.

Right now SetTreeItemState and SetTreeItemAndParentState each define their own mark lambda. Both lambdas call m_tree->SetItemState, look up the DhTreeItemData and, if it has an m_folder, write tick_state. The first lambda also stores `ticked` when asked to and returns the folder. The second returns nothing. The shared part is the same in both. Keeping two copies invites drift, for example if tick_state ever needs a lock or a redraw.

I'll pull the shared part into a private member, MarkItem, declared in the class header with a short comment. It sets the box and the tick state and returns the folder, or nullptr when there is no data or folder. I'm choosing a member over a free helper because it needs m_tree. I'm returning the folder so that SetTreeItemState can keep its extra step. Its lambda then shrinks to calling MarkItem and storing `ticked` only if the folder is non-null and `ticked` is set. That keeps the old early return, where items without a folder never reached the store. SetTreeItemAndParentState calls MarkItem directly and ignores the result. Its walk up the parents is untouched and still stops at the first parent whose state is non-zero.

In DoCopyFileToComputer, `why` is filled by gf::FolderIsOnScannedDevice, but the message box formats only the folder. So I'll pass nullptr and drop the local. I still need to check that FolderIsOnScannedDevice accepts a null out-parameter without dereferencing it.

Alongside this, kRecoveryStopped is defined twice as 3 in separate files. It moves next to gRecoveryFileStatus, whose comment already documents 3 as stopped. A test should pin down three things. First, ticking a folder sets the box and tick_state on it and its children, and sets `ticked` only when the flag is passed. Second, items without folder data get their box set and nothing else. Third, the upward walk still halts at an already-ticked parent.